Two transformed-draw tests are weaker than they look. The point-sprite test checks a non-sprite point by sampling one pixel of the shared point list, without saying which pixels that point should cover, so the check says little about where the square actually lands. The viewport test only checks where geometry lands in x and y. It never checks that depth is mapped into the viewport's MinZ to MaxZ range. I want both tests to pin down these behaviours: a non-sprite point's pixel span, and the depth written under a narrowed depth range.

In PointSpritesAreSquaresOfTheirClampedSizeTexturedFrom, once POINTSPRITEENABLE is FALSE, the test redraws the shared `points` vector and expects texel (0, 0) at pixel (82, 62). Nothing near that check says where this point's square starts or ends. So the sample may sit close to an edge, or only pass because of where that shared point happens to be. If someone changes the point's position or size later, the check could go quiet without anyone noticing. I want a dedicated vertex whose footprint can be worked out by hand. I'll use a PointVertex at x = 1.5, z = 50, size 8, white, under the same Perspective projection. By my working it covers pixels 81 to 88. I'll write that range into the comment and sample pixel 85, which is inside the span and away from both edges. I'm building the vertex inline rather than editing `points`, because the rest of the test still uses `points`.

ViewportMapsAndLimitsTransformedGeometry currently clears only the target and checks colours. A rasteriser that ignores MinZ and MaxZ would still pass it. For the last draw I'll set the viewport to MinZ 0.25 and MaxZ 0.75, reapply it, enable D3DRS_ZENABLE, and clear the z-buffer along with the target. The square at z = 50 with near 10 and far 200 has a normalised depth of 200 / 190 × (1 − 10 / 50). In the viewport range that becomes 0.25 + 0.5 times that value. I'll put this derivation in the comment so the expected number can be checked by hand.

To read depth back I plan to call platform::d3d9::ReadDepthValue(device, 80, 60). I still need to check that this helper exists, and if not, add it. The expectation scales by 65535, which assumes a 16-bit depth format in the fixture, so that also needs confirming. I allow a tolerance of 1.0 to absorb rounding during quantisation.

Changing the viewport and z state at the end of the test probably affects nothing that follows, since it is the final draw. Still, the existing colour checks at (80, 60) and (70, 60) must keep passing once z-testing is on. That should hold, because clearing depth to 1.0 lets the square through. The test now pins down two things: the span of a non-sprite point, and the exact depth value under a narrowed depth range.